Building a SchematicSheet today means spelling out every field in aggregate order, including a long run of zeros and empty braces for placement and routing state that starts out blank. Callers should only have to give the model, network, library, limits, line sink and, optionally, a layout.

SchematicSheet is an aggregate that mixes inputs (model, network, library, limits, the writeLine callback, layout) with state that placement and routing fill in later. Because of that, the test fixture and TConvert4::Main both brace-initialize it with a positional tail of {} and 0 values. Any reordering or new member silently shifts those positions. I'll give the struct a constructor that takes the references, the limits, the std::function sink by value (moved in, hence including utility) and a layout defaulting to {}. The remaining members then rely on their default member initializers. I still need to check that each of them actually has one, or that zero-initialization isn't lost for any scalar.

The alternative is designated initializers. They would still expose the whole struct and need C++20, so a constructor is simpler. Both call sites switch to the short form: the fixture passes {} for limits and omits layout, while Main passes InitLayoutOrigin(model.FlipFlopCount). The existing fixture tests should confirm that a fresh sheet starts empty and that lines reach the callback.